A video render writes its raw stream, mixed audio and partial video straight at or beside the requested output path. A failed or crashed render can therefore destroy or replace what was there before. The output path can also name one of the render's own inputs. A render should work out of its own space and leave the output path alone until it succeeds, and it should refuse an output path that collides with its inputs.

Today the constructor builds the NVMediaWriter on outputPath_ directly. prepareAudio writes outputPath_ + ".aac", and the raw stream goes to outputPath_ + ".h264". Cleanup after a dead child unlinks those side files and, once the child has said "start", removes a regular file at the output path. So a failed render wipes whatever the user had there, and the path itself is never checked against the template folder, the lua, asset and scrivane folders, the replaceable files, the audio file, the main lua file or the watermark images. I am keeping a workFile_ inside a per-pid work folder from RenderOutput. The writer and the .aac now target that file. I am adding inputFolders and inputFiles so that start can ask the output for a refusal reason before anything is touched.

The writer is now created only after output.create() succeeds, so it leaves the constructor's initializer list. A failure at create has to release the scene and clear rendering_. The work folder must be discarded however start returns. A test should show three things: an output path equal to an input file or inside an input folder is refused, a failed render leaves an existing output file byte-for-byte intact, and no work folder remains afterwards.